The spoken board help uses numbers the player never sees. After the computer's turn it says things like "I moved piece 2 to column 2, row 3" or "I took your piece 1", and the hint says "Hint: piece 3 to column 4, row 2". Pieces have no visible numbers, and the squares are counted 0..7 instead of the way the rules text and the numbers below the board count them. A screen-reader user cannot match these words to the board. The computer's moves, the hints and the cursor's square names should describe squares in the rules text's numbering. They should name the two base columns by their side, and they should not number pieces at all.

Today ComputerMoveText finds the computer piece whose square changed and builds "I moved piece N to column C, row R" from the piece index and the raw Col and Row. It then adds "I took your piece N" or "and took your piece N" for each human piece that moved. HintText works the same way from a Choice, giving "Hint: piece N to column C, row R" or "send back the computer's piece N". Both speak the game's internal 0..7 coordinates and piece indices. Neither means anything to someone hearing them: the screen shows no piece numbers, and the rules count rows from 1 and columns by the labels under the board.

The right fix is a single function that turns a square into words, used everywhere a square is spoken. Columns 0 and 7 are the base columns: BaseColOf(kComputer) is the left one and BaseColOf(kHuman) is the right one. So the play area is already columns 1..6. Adding one to every coordinate, which the old code seems to invite, would be wrong for columns. Only the row needs to go up by one. The base columns should be called "the left Base column" and "the right Base column". I'll call this function SquareWords and declare it in the board help header, so that the accessibility names can share it.

Once pieces lose their numbers, a move has to say where it started: "I moved my piece from <square> to <square>". That means reading the piece's square from the before table as well as the after table. For the human side there are two cases. If the computer also moved, the human piece stood on the square where the computer's piece landed, so " and took your piece there" is enough. If nothing of the computer's moved, it was the removal option, and the text becomes "I sent back your piece on <square>", using the human piece's old square. A walk inside a base column also needs to read correctly, for example from the left Base column, row 7 to row 4.

HintText needs the board so it can look up where the hinted piece stands. It gets a PieceTable parameter, and both callers in Game::HintBtnClick change with it. On the move branch I have to build the sentence before pc1MouseDown runs, because that call changes the selection state and probably more. Computing the text first means it always describes the board the hint was made for. On the removal branch, an index outside 1..kPiecesPerTeam would read past the table, so in that case the hint falls back to a plain "send back the computer's piece" with no square.

The accessibility names follow the same rules. PieceName loses its piece argument. SquareName speaks stacks as "2 of your pieces, …" and uses SquareWords for the square. The header comments in both places need rewriting so they describe the new numbering. The trace output keeps the internal 0..7 values, because it is for debugging, not for listening.

The tests should check SquareWords at the corners of the play area and at both ends of each base column. They should check ComputerMoveText for a pass, a plain move, a capture, a base walk and a removal, and HintText on the start position for both a move and a removal. The hint-then-move flow has to expect the new "I moved my piece from " prefix and pass s.Pieces to HintText. The removal-hint test should expect the square where the computer's piece stands. A separate SquareName test should cover a single piece, a stack in a base column and an empty square.